When a server sends a reply whose header line is larger than libcurl accepts, the request fails with "Out of memory". That misleads anyone reading the error, since nothing actually ran short of memory. The failure should say plainly that the reply's header is too large, in the same "error sending request for url (...)" form the other failures use, so users can see what went wrong.

Right now `perform` builds its cause from `errbuf`, or from `curl_easy_strerror(rc)` if that is empty. When libcurl refuses a header line past its limit (100 KiB), older versions report `CURLE_OUT_OF_MEMORY`, and that text reaches the user. Newer versions say "Too large response headers" themselves. I want both cases to give one clear message: "the reply's header is too large". But an out-of-memory code on its own doesn't prove the header was at fault. A real allocation failure while reading the body should still say what it is. So I'll track whether the reply is still in its head. A new `in_head` flag on `Transfer` starts true. `on_header` sets it back to true on each status line, which covers 1xx and redirect replies starting a new head, and clears it on the blank line that ends a header block. The rewrite runs only while `in_head` holds. I'm placing it before the idle-out and timeout handling, and after the body-too-large check, so those keep their own wording.

The test should serve one header of about 200 KiB, twice libcurl's limit. It should check that the error text is exactly "error sending request for url (<url>): the reply's header is too large".